The frame wait wakes far more often than it needs to. It idles until a few milliseconds before each frame and then polls, and that polling costs more than the frame itself. Each frame should need only one wake-up, and frames should still start on their own millisecond.

Today WaitForNextFrame measures how long it has been since m_game.m_dwLastFrame. If more than kPolledMs (3) milliseconds remain, it calls plat::Idle only for the remainder minus those 3. The last stretch is left to the peek, which wakes at the start of each millisecond. The point was to let the frame begin on its own millisecond even if the long sleep overran. The cost is a wake-up every millisecond near the end of each frame, and that is more work than the frame.

I'm dropping the polled tail. When since is below m_dwFrameInterval, I idle for the full remaining interval, so the platform sleeps to the start of the due millisecond. That gives one wake-up per frame.

I could shrink kPolledMs instead, but any nonzero tail still polls. This only holds if plat::Idle itself lands near the millisecond boundary, and that backend behaviour still needs checking. The rest of the code moves toward fewer whole-frame presents, with VideoWholeFrames and changed-rect presents, so this is probably part of the same effort.

The edge cases are when since equals or exceeds the interval: there is then no idle at all. The unsigned subtraction stays well-defined across tick wraparound. A test should pin that an overdue frame does not idle and that a frame with time left idles exactly the remaining milliseconds.